Restore and Create Blank keep the old database under a numbered name by giving it a second name with a hard link. On drives that cannot hold hard links, such as FAT-formatted USB sticks, that step fails, so these commands cannot keep the old data where the database lives. They should still work there. The old data should be kept as a real numbered copy, and the same promises should hold as with links. A crash or kill at any point must leave bsrv.mdb wholly old or wholly new, and the next command must clear up whatever was left half-done.

The end-to-end replace tests fork a child, build a RealForm on the real home folder, and pass a step hook. The hook counts LinuxFiles steps and raises SIGKILL before step `killAt`; otherwise it returns 0, so every step succeeds. After each kill, the test checks the folder. The live file must be the old or the new data, and new data must come with the old kept in a numbered copy. The same command is then run to the end, and it must leave new data live, the old kept, and nothing else in the folder. This only exercises the path where Link works. The path a FAT drive takes is never tested.

The fix itself is a new Files operation that makes a real copy beside the original when Link cannot add a second name. It writes a hidden temporary file, flushes it, keeps the modification time and permissions, and gives it the numbered name without ever replacing an existing one. RemoveExtraName has to accept that copy as well. It may remove the copy while Path is still the file that was copied. RemoveTemporaries has to sweep the copy's leftovers as well as FileCopy's. LinuxFiles and the FakeFiles used in tests both need the new operation. The commands need to fall back to it when Link fails, probably on the errors a FAT mount gives. Those parts still need writing and a look.

I don't want a real FAT mount in the tests, so I'll use the hook that already exists. The hook receives a LinuxFiles::Step. I'll give RunInChild a `hardLinks` flag, and without it the hook returns EPERM for Step::Link and 0 for everything else. That fails the link the way the filesystem would. The kill points and the follow-up run stay the same, so every check covers both modes. The follow-up command runs in the same mode, because a drive does not gain hard links between runs.

Each command then runs through the loop twice, with and without links. The trace names carry " without hard links" so a failure says which mode it came from. The lower bound on kills now depends on the mode. It stays at 8 with links, and it is 12 without, because the fallback copy adds its own temporary file, flushes, chunks and rename. If the count drops, a step has been skipped. `sawNew` and `sawLeftover` are now checked per mode. The copy path must also reach a kill after the final rename, and it must leave a temporary file somewhere that the next run removes. That second check only holds if RemoveTemporaries knows the copy's naming.

The failure test needs a change of its own. It queued the answers Yes then OK with `Answer({vbYes, vbOK})`. The comment I'm adding says some failures now lead to a prompt about moving the live database when no copy of it can be made. A fixed queue breaks as soon as the order or count of boxes changes. I'll answer from inside `onShow` instead: vbYes when the title is `operations::kWarningTitle` and vbOK otherwise. The throw at the success title stays, so the rebuild is still skipped. That way each box gets a fitting answer however many appear.

The tests should pin down a few things. In both modes, no kill may leave bsrv.mdb half-written. New data must never appear live without the old data in a numbered copy. One clean run after any kill must leave exactly the live file and the kept copy. The step counts must show that the copy path's extra steps were really hit.